Several parts of the program read and write clock texts such as H:MM:SS, and each has its own rules. The settings check, the report time parameters, the SQL dialect and the console do not always agree on what counts as a valid time. Everyone should accept and produce clock texts the same way, so a time that passes one check is not turned away by another.

Right now ClockTextOrEmpty, the settings check for clock values, uses its own regular expression. It allows one or two hour digits and exactly two minute and two second digits, all three fields required, and then confirms the values with QTime::isValid. The report code has ProgramTime, built on QTime::fromString. The SQL dialect has a hand-written TimeKey scanner, and the console has its own formatters. Each of these carries slightly different rules. A shared parser in platform, configured by a small rule per caller, removes that drift better than patching each copy separately.

For the settings check I keep the default rule: seconds required, no fraction, no blanks. That preserves the strict H:MM:SS form. An empty value still passes. I can also drop the QTime include here. Tests should cover "7:05:00" and "07:05:00" as accepted. They should cover "24:00:00", "7:5:00", "7:05" and values with surrounding blanks as rejected, assuming the shared parser's defaults match the old pattern. Those defaults still need checking.